Messages with values in them are built today by gluing several fragment strings together. A message's full wording therefore exists nowhere as one piece of text, and searching the source for a message someone saw on screen finds nothing. Each such message should be kept as one whole string with marked blanks that get filled with values.

Today the resume question, the row-failure prompt and the document hints (skipped columns, mixed dashes, empty rows, spacing) are built by concatenating numbered fragments such as kResumeText1..4 or kRowFailure1..4 with values appended between them. I want each message kept as one constant with blanks %1..%9, plus a text helper next to ReplaceAll that fills them in a single left-to-right pass. Calling ReplaceAll once per blank would be the obvious alternative, but a value that happens to contain "%2" would then be substituted again. Filling in one pass never searches a value a second time.

Edge cases: a '%' not followed by 1–9, a trailing '%', and a blank with no value all stay as literal text. Because of that, "100%" survives. A blank may also repeat, as %2 does in the resume text. The callers in the runner and in RowRules, and the message constants, all need updating. Tests should cover repeats, reordering, a value left unsearched, a missing value and a trailing '%'.